When the batch translator's standard output cannot be written, because the disk is full, the descriptor is closed, or a file size limit is hit, the output is cut off or lost. The program still exits with the status of the check, often 0, so scripts trust output that is incomplete. Any failure to write standard output should give exit status 2 and a "minipas-batch: write error: <reason>" line on standard error, whatever the check found. The usage text should say so too. A run that had nothing to write should keep its own status.

Today the batch tool writes straight to stdout: the streamed pane's Flush calls std::fwrite and ignores what it returns, and --help and --version go through std::cout. Nothing ever checks whether the bytes arrived. The exit status therefore comes only from the syntax check or the run, and a full disk or a closed descriptor looks like success. I want all of standard output to go through one output object. StreamedPane, ParseArguments and the run path each take a reference to it. At the end a single Finish decides the status: if the object reports a failed write, that outranks the check's result and becomes status 2 with the system's reason. I prefer this to checking each fwrite where it happens, because there are several write sites and the final flush can fail on its own. Keeping the error number in one place means every path reports it the same way.

Some edge cases matter. A closed descriptor has to show up even when nothing is written, since stdout is closed before any write. The expected message there is "Bad file descriptor", including the case of a bad source with no program. For /dev/full, a bad source under pane 7 still prints the no-program message and then the write error, but under the default pane nothing is written, so nothing is lost and the status stays 1. A file size limit must report "File too large" rather than kill the process, so the test ignores SIGXFSZ. --help and --version also count as output.

The test runs each command through a shell with stderr captured. It covers /dev/full, a closed stdout, and a ulimit of 128 blocks on a large generated source. For each case it pins the exact status and the exact stderr text.